The pay slip needs the typed name to match an employee the way the database matches it. The existence check compares names under the Russian collation, where letter case does not count. The program also needs to compare two names in C++ with that same rule, so a name typed in a different case is treated as the same employee the database finds. Today the collation is opened and configured only inside the dialect's install step, so no other code can compare two texts by it.

Right now install() opens the ICU collator itself. It calls ucol_open("ru"), turns a failure into a DbError carrying u_errorName, sets UCOL_SECONDARY strength so case is ignored, and hands the collator to sqlite3_create_collation_v2 with closeCollator as the destructor. C++ code has no way to get that same comparison. If I wrote a separate comparison with QString's case-insensitive compare, it would probably drift from what SQLite's collation does with Russian letters and accents.

I'll move the opening and configuring into one helper, openCollator(), that install() keeps using. Then I'll add equalText(a, b), which opens its own collator and holds it in a unique_ptr with ucol_close as the deleter. It converts both strings to UTF-8 and runs them through the same collate() callback SQLite uses, so the rule cannot drift. I'll open a new collator on every call and not share the one owned by SQLite, because that one belongs to a connection and its lifetime ends with that connection. The extra cost should be small for a single pay-slip check. The header comment has to say that equalText throws DbError when the collation cannot be opened. The sizes are narrowed to int for collate(); that narrowing is fine for names.

The reports side gets a paySlipCheck(name) request that binds P1 as text. The scripted dialogs gain queued answers for the input prompt and the save dialog, plus expected message boxes, so a test can drive the pay slip through the main window. Tests should pin down that a name typed in a different case produces the slip. They should also check that cancelling the prompt or the save dialog writes no file, and that an existing file is handled as the program intends.